The radio-info form's shared controls are named label1, label2, label3, combo1, combo2 and text1, so readers have to lean on comments to know which widget holds the model, the band or the programming date. Give them names that say what they are, so the editor code is easier to follow and maintain.

RadioInfoFields holds three labels, two combo boxes and a line edit under numbered names, and only the three labels carry trailing comments hinting at their role. The "serial number" label is misleading: its caption comes from kSerialNumber, but the box it belongs to actually holds the programming date, which FrmRadioInfoSet limits to kProgDateBoxLength. I'll rename the members to modelLabel, bandLabel, dateLabel, modelCombo, bandCombo and dateBox. I'll keep a short comment on dateLabel explaining that the "Serial Number" caption really labels the date. The Qt object names ("Label1", "Combo1", "Text1" and so on) stay as they are, because lookups or tests probably find the widgets by those strings.

Since these are public members, every user has to follow: the fields' constructor, reCaption, show and rebuildBands, plus FrmRadioInfoSet, which reads fields.dateBox and fields.form. That form is a natural place to tidy its own version box and buttons in the same pass. Behaviour must not change. A test should still find each widget by its old object name and check that the buddies, the captions and the band rebuild triggered when a model is picked all still work.